A refused level change is reported only once per visit. When the hero walks onto an exit whose level cannot be loaded (for example, its map is cut), the message log explains the refusal the first time. If the hero then walks off and steps onto the exit again, nothing happens and nothing is logged. Each new attempt should try the level again and report the refusal again. Standing on the exit should still stay quiet after the first line.

Today refusals are recorded in g_refused_event_actions by kind and name. A recorded refusal makes the action do nothing, so an event that holds on every frame neither logs again nor stops the hero again. That is right while the hero stands on the exit. The records are cleared only when a level is entered, though. A player who steps off and comes back gets silence, and the level is never tried again. A "new attempt" is really the event going from not holding to holding. So in evaluate_events, where the latches are already reset when an event does not hold, I also clear that event's refused k_act_load_map records. I match them by kind and by action_text compared with strncmp up to k_event_text_size. I mark a matching slot with a kind that no action uses rather than compacting the ring, so count and the newest-overwrite order stay intact.

I scope this to level changes only. Other refused actions keep the once-per-visit rule described in the header comment, and I update that comment. The existing test gets a new name and new wording. After the steady 60 frames with one line, it drives the hero away toward the screen's centre and back onto the exit, and it expects exactly a second line. The current level must stay brana.sav.